The test and benchmark support helpers live in a namespace called testing, and the silent console they rely on comes from the production console header. The helpers should sit in their own test namespace, with the test-only consoles taken from test support code. The benchmark that inspects a film should use that arrangement too.

This benchmark builds a film with testing::makeFilm, writes it into a testing::TempDir, and runs inspect::runInspect with a SilentConsole that it gets through platform/console.h. The name testing is easy to mistake for gtest's own testing namespace and for the testing headers, so the support code is moving to kolvar::test. The support film generator no longer passes a console to encodeRle, and it no longer includes the console header. Because of that, a test-only console belongs with the test support in support/recording_console.h, not in the platform header.

In this file I change every testing:: qualifier to test::, include the recording console header in place of platform/console.h, and name test::SilentConsole. The other benchmark file can use a using-declaration for it, but here one qualified use is enough. I still need to check that nothing else in this file depends on the old header. No behaviour changes. The benchmarks only have to compile and run, so the real check is building every benchmark and test target.